The main window holds the whole measurement session state itself: the device table, the sample store, the link, the supervision mark, and the button tags. Window code and session logic are therefore tangled, and the logic cannot be handled or tested apart from the widgets. I want this state owned by a separate session object that the window holds and uses. Event-mark key handling must behave exactly as it does now.

Today TForm1 carries Supervision, Devices, Store, Link, WUni232c1, StartButtonTag and ConnectButtonTag as direct members. The key handlers write Supervision.PendingEvent themselves. FormKeyDown maps Alt+1..Alt+9 to -1..-9. FormKeyPress maps '1'..'9' to 1..9 and control codes 1..9 to their negatives. I am moving all of that state into a session member, `Session`, and the string table header moves with it from app/ to session/. The handlers will call Session.MarkEvent instead of poking the field, so the session owns how a mark is recorded. I am not exposing a setter on the window, because that would keep the logic in the widget layer. The conditions in the handlers stay as they are: the key range checks, the AltModifier equality and the code bounds.

This window test file only needs its references updated to form.Session.Supervision.PendingEvent. The assertions must stay the same. Each key case yields its expected mark (or 0) before the focused combo box sees the press. A later Alt+7 overwrites a pending 4 with -7. Keys typed into the connection dialog's ComboBox1 leave the mark at 0. The storage and real-time flow tests need the same rename for devices, store, link, the port and the button tags. A mark that is still pending should keep being replaced by the next one, so MarkEvent has to assign rather than queue.